When a comma-separated parameter holds a field longer than about a thousand characters, the splitter loses the end of that field and every field after it. Long fields should come through whole, with every later field kept, so that parameters with long values work the same as short ones.

Today SplitParamFields keeps only the first 1000 characters after each comma, and the current test pins that down. For "a," then 999 x, then ",b," and 2000 y, it expects two fields, the second being the 999 x. The comma after the x is kept by the cut as its 1000th character, and "b" and the long y field are gone. That limit is the bug, not a feature. A field of any length is valid, so I want the split to cut only at commas and never at a character count. The existing behaviour of no trailing empty field still has to hold.

I'll replace the old test with a table of cases. It covers a long field in the middle, a long field first, the old 999-x shape followed by a 5000-character field, and a long field followed by a trailing comma, which must still produce no empty field. Each case compares the whole field vector. The message prints the parameter's size rather than its text, to keep failure output readable. Callers that may have relied on the truncation probably need a look.